Filling a JSON model from an object walks the object's sorted entries against the model's sorted keys, and every step goes through the full string comparison. This is a hot path for model parsing and should get cheaper, while matching exactly the same keys as today.

In JSONModel::fill, the loop merges the object's entries (held in key order) with keys, advancing whichever side is behind. It calls entry->first.compare(keys[k].first) at each step. Property names usually differ at their first character, so most of these calls do more work than they need. I will wrap the comparison in a small local lambda. When both strings are non-empty and their first bytes differ, it returns -1 or 1 from those bytes alone. Otherwise it falls back to a.compare(b). The loop only acts on the sign of the result, so returning -1 or 1 is enough.

The shortcut must give the same order the library does, or the merge would skip matches. std::string::compare goes through char traits, which order chars as unsigned char. That is why I cast both bytes to unsigned char instead of comparing plain char, which may be signed. Empty strings take the fallback. A test should fill models whose keys share prefixes, include an empty key, and use bytes above 0x7F, then check that every property is still found.